The crash windows can only be driven with the mouse. Tab does not move between the description box and the buttons, Enter and Space press nothing, and Escape does not close or abort, so a keyboard-only player is stuck. Buttons also show no focus. Separately, if the crashed program is killed from outside, the first crash window stays open with nothing behind it. I want these windows to behave like an ordinary dialog from the keyboard. I also want the first window to go away when the crashed program does, but not while the player is typing a description or sending the report.

Today `Handle` passes a `KeyDown` only to the focused text box, through `FocusedBox()`, and then marks the window dirty. A button is only ever pressed by a mouse click landing on it. Focus exists only on boxes: the details window sets `mFocused` on the description box directly, and a click on an editable box sets it too, without clearing any other control's focus. So there is no single owner of focus, and nothing lets a key reach a button. `Step` only drains messages and draws. It never asks whether the crashed process is still alive.

I want one place that sets focus across both buttons and boxes, so that exactly one control (or none) is focused. Each screen builder, each mouse press on a button and each click in an editable box goes through it. The crash window focuses its first button if it is enabled, and falls back to "Close Now" otherwise. The details window focuses the description box. The progress window focuses its "Abort" button. Tab order is built on the fly: the editable boxes first, then the enabled buttons, in the order they sit in the vectors. This skips disabled buttons, such as "Continue" when the app is absent. It also avoids a separate focus index that would go stale every time a window is rebuilt. Shift+Tab walks the same order backwards. I track Shift from its own key-down and key-up, since the message record probably carries no modifier state.

Key handling moves into its own function so that `KeyUp` matters too. Space behaves like a real button: on key down the focused button shows pressed, and on key up it activates only if it is still focused and enabled. A Tab in between therefore cancels the press. I keep that pending button in its own pointer, separate from the mouse's `mPressed`. `MakeWindow` must reset it, because rebuilding a screen clears `mButtons` and would leave the pointer dangling. Enter activates the focused button. With nothing focused, it presses the enabled default button. With the description box focused, it falls through to the box, where it should still start a new line. Escape presses "Close Now" on the crash screen and "Abort" elsewhere, and only if that button exists and is enabled.

`Activate` currently takes the label by const reference. Once keys call it with `button.mLabel`, that reference points into `mButtons`, and the show functions clear and refill that vector. So the label has to be taken by value. Mouse activation probably passed a label that survived, but the keyboard path would not.

For the vanished parent, I add an optional `parentGone` callback to `Options`, so the caller decides how to detect it and tests can fake it. `Step` consults it after handling messages, and only while the screen is `Screen::Crash`. The details and progress screens mean the player is actively using the window, so those must survive. An empty callback means the parent is never gone.

The window layer also sends a `Char` for Space. That character should only reach a box, and with a button focused `FocusedBox()` returns null; I still need to confirm that Char handling goes through it. `CrashButton::Draw` needs a focus rectangle. Tests should cover the parent-gone case on each of the three screens. They should also drive key sequences through the injected window: Tab, Shift+Tab, Space as down, Char and up together, Enter on the default button, Escape, and the setups with no server or no app. Each test checks the resulting screen or that the windows are done.